When a termination signal (SIGTERM, SIGHUP, SIGINT) arrives while a message box is open, the run does not end cleanly. The handler stays waiting in the box and the record for analysis does not say which box was open. A box may even be open during the window's own close. The signal should end the process at once. The record should name the signal and any box left open, and should still get its exit line.

Right now closeForSignal writes the ending line and calls close(). closeEvent then completes both files and writes the companion's exit line. If the signal comes while a modal box is open, close() runs nested inside the box's loop. The handler that opened the box would carry on once it returns, and nothing records that the box was open. If the signal comes while a box from closeEvent itself is open (tellCompanionTrouble, say), calling close() again would repeat the whole close. I plan to wrap the RecordedMessageBoxes in a watching layer, so the window knows which box is open, with its warning flag, title and text, and can silence it so no later box is shown or recorded. closeEvent sets m_closing. When that flag is set, closeForSignal writes the exit line instead of calling close(). I pull the exit line into writeExitLine so both paths share it. I also swap the order so the trouble warnings come before keepUnwrittenRecords.

SignalHandler now has to pass the signal number so the caller can end the process with 128 plus that number. The existing test's lambda has to take the new argument. ScriptPlayer gets its own handler. It keeps a paused box open a moment so a signal sent while the process was stopped can land inside the box. Tests should pin down that a signal in a box records the box and exits with 128+n, and that a signal during the close still writes the exit line.